When many processes start together and all try to register with the crash server at once, some of them fail to register. A client that finds the pipe busy waits a couple of times and then gives up, even though it only lost a race it could still win. There is also a problem when a client acknowledges its registration only after the server has dropped the handshake. Nothing should be left registered, and the handles the client was given must be closed by the client only. Every client of a burst should end up registered, and tests should cover both cases.

Today the client's connect loop opens the pipe and, while it gets ERROR_PIPE_BUSY, calls WaitNamedPipeW at most kMaxBusyPipeWaits times, each for up to kBusyPipeWaitMs. That counts attempts, not time. When the pipe frees, every waiter wakes, but only one of them gets the instance. A client in a crowd can burn both of its waits within moments, losing each race, and then give up well before the intended time has passed. The fix I want is to measure elapsed time with GetTickCount from the first attempt and keep retrying until a total of kBusyPipeWaitTotalMs (twice the single wait). Each wait is clamped to the time still left, so a client that keeps losing races keeps trying without ever waiting past the deadline. The break happens before the wait, and the subtraction uses unsigned DWORD math, so a tick-count wraparound still gives the right difference.

The second problem is in ExchangeRegistration. If the server gives up on a slow handshake, the acknowledgement WriteFile fails. The client then returns false while still holding the dump_request, dump_done and server_alive handles from the response, which were placed in its own process. Those handles belong to the client at that point. It should close them on that path. The server must not close those values in the client too, because after the client closes them they may be reused for unrelated objects. The server side also has to make sure a handshake that times out leaves no registration entry. I still need to look over that server code rather than assume it.

For the tests, RunChildClient currently starts the child and blocks on it in one step, which doesn't work when twenty children have to run at once. I'll split it into StartChildClient, which returns the process handle (closing the thread handle right away and returning an invalid handle on CreateProcessW failure), and a static WaitForExitCode. RunChildClient stays a thin wrapper so existing callers are unchanged. StartChildClient takes a wide mode string because the burst mode carries object names built as wide strings.

The burst test creates a named semaphore and a manual-reset go event. It starts kClients children in a "burst" mode, waits until each has released the semaphore, fires the event, and expects every child to exit with 0. The child fixture needs that mode: open both objects, release the semaphore, wait on the event, then register with the real client and report success through its exit code. I still have to add or check that in crash_client_child.

The late-acknowledgement test plays a stalled client by hand. It transacts a registration request and checks for a registration response. It then blocks on ReadFile until the server drops the connection, and confirms the acknowledgement write then fails. Finally, CloseHandle must succeed on all three received handles, which shows the server left them alone. After that the same process registers with CrashPipeClient and requests a dump from another thread. The test checks the dump is served, ClientCountForTesting is 1, recorder_.connected holds only this pid, and exactly one dump was recorded. A leftover registration from the stalled attempt would break that count.

SilentClientDoesNotHoldThePipe also has a race: Register can return before the server has counted the client. Waiting on recorder_.connect_event before checking ClientCountForTesting removes that race. The new late-ack test does the same.